Loading a single record by key, or reading the first matching row, costs more than it should. Each open takes every driver value apart into the dataset's compact column storage, and each read builds a new variant from it. Open also fetches every row even when the caller only wants the first. Records are reopened again and again, so this overhead adds up. Small result sets should give back the driver's values with little work. There should be a way to open a query keeping only its first row. Every value must still read back with the same type, the same null-ness and the same bits as the driver gave it.

Today TRowStore::encode breaks every value down at once. A text goes into the chars buffer or the texts list. A type held in place is copied into the eight data bytes and later squeezed into four when narrowed allows it. Only the other kinds are kept as QVariant in others. Value then rebuilds a variant each time: a QString from the buffer, or QVariant(type, &data) for numbers. TField::AsLargeInt, AsFloat and AsString add generic conversions on top of that. The compact forms only pay off over many rows. For a store of a few rows the packing and unpacking is the whole cost.

I want the first kKeptRows rows of each column kept aside exactly as they came, as variants in others. In that range I treat kind 0 and kind 1 like kind 2, so data is the place in others. setData stores that place straight into narrow without calling narrowed, and Value hands the variant back for those records. Nulls still take the kNullTag path, because a null of the type costs nothing to rebuild. keptAside therefore excludes null tags and tag 0. I prefer this to adding a separate per-row variant vector, because others and its indexing already exist and Write already frees a variant there. Write needs one fix: for a kept-aside cell it must take kind 2, not the place's recorded kind, so the right slot is cleared.

Several paths mix the two meanings of a narrow entry. When a column goes wide in setData, the loop must call column.data(r) rather than widened. Otherwise a kept-aside place would be read as a code. data() itself needs the same check. Reserve should size others from the later rows only, so the first rows' variants don't inflate the estimate for the rows to come. Remove is the awkward case. Deleting a row below kKeptRows while more rows exist moves row kKeptRows into the kept range, where it would still carry a compact form. I read its value, free it, erase the removed row, and encode it again at the last kept position. When the count drops to zero I clear the columns, so an empty store holds no values. Reset can then skip clearing an empty store of the right width, and open only calls Reset when the column count differs, since Close has just emptied it.

For the read side, TField gets direct paths for a QString, and for Int, LongLong and Double through constData, which skip the generic conversions. In Value's kind-1 branch I build Int, LongLong and Double variants directly and leave other types to QVariant(type, &data). bindAll should iterate std::as_const(m_params) so the loop cannot detach the container.

Open becomes open(bool firstOnly), with a public OpenFirst that stops fetching once the store holds one row. The record loaders, LoadRow and LoadFirst, should call OpenFirst and drop their explicit Close, because open closes first anyway. In ReadRow, setValue can overwrite a field's variant in place when the type is already right.

Tests should compare every value with the driver's for row counts below, at and above kKeptRows, with the type, null-ness, null-versus-empty text and doubles to the bit all checked. They should also cover removing a row among the first rows while later rows exist, and removing down to zero and refilling. Other cases are writing over kept-aside and compact cells, and a column forced wide while it has kept-aside rows. Finally, OpenFirst should give exactly one row, or Eof when nothing matches.